The command-line tool handles modules and documents in odd states poorly. Verifying a document that does not compile reports a register mismatch, which is false. Restoring a ROM slot that was saved with --force fails as a damaged slot. The slot should be handed over as stored, with a warning that names the first difference as a setting rather than a raw address. Sync should say the same thing. A module that reports a loaded slot or boot byte beyond the real slots, or a garbled version, must be told plainly. --help should print usage and succeed, and counter totals should carry a fixed set of keys.

The CLI test table today pins behaviour I now think is wrong. For a document that does not compile, verify --report is expected to print "Verify: The Register data don't match." with the verdict mismatch, and the compile error "PreLgc0: invalid at EOF" goes to stderr. That tells a user the module differs when in fact nothing could be compared. The honest outcome is an expression error. Stdout stays empty, the compile message goes to stderr, and the verdict is expression_error with empty data. Exit code 1 is kept. I run it against a module that already holds the downloaded registers, so a mismatch cannot be confused with the real cause. I add drc of the same document alongside, expecting the error in its text and in the JSON "errors" list, so both commands are pinned to the same expression_error verdict.

The rom-restore row for a slot saved with --force currently expects exit 2, damaged_slot, and "first mismatch at address 0x00000006". But --force is a deliberate user choice, so refusing the slot later is unhelpful. I want restore to hand over the stored document on stdout (the "<?xml" prefix), keep the existing sentence that the document does not describe the registers, and name the difference by setting: "first difference: function slot 8 source". The JSON data carries first_mismatch with address 6 and the document and module values. Sync from that slot opens the same document but exits 1 with registers_differ, reporting the document name and a null file. I factor the forced rom-save into one list so both rows share it. The GUI tests apparently expect the same wording, so the phrase must match across front ends.

Modules in bad states get rows of their own. Status with a boot byte of 200 and a version of bytes 33 00 0a ff must still produce readable output. It shows "3???" with the hex bytes and "200 (no such slot)". The JSON gives "3???" and boot_slot 200. I keep these values named in a comment so nobody mistakes them for real data. Sync, when the module reports slot 20 as loaded, must not index past the slots. It should say "there are only the slots 0 to 15" and exit 2 as a communication_failure. That wording comes straight from the expected row, so the code has to produce exactly that range in the message.

For the counter logging test, each totals entry should carry exactly counter, integration, name, number and unit. I compare the sorted key list, because QJsonObject keys come back sorted. This catches an extra or missing field that the per-value number check would miss.

In the plain-output table I want "--help" to print the usage text to stdout and exit 0. I compare against CliApp::usageText() so the test doesn't duplicate the text. That needs the row lambda's out parameter to take a QString instead of a const char*. Existing literal rows still convert implicitly.

What else needs a look: the verify and drc paths must check compilation before any comparison. Restore and sync must take the forced slot as a warning rather than a failure. The slot-range check belongs wherever the loaded slot is read. The tests pin stdout, stderr substrings, exit codes, verdicts and JSON data for each of these cases.